Labels across the app sometimes render their text as formatted markup instead of showing it literally. A nickname, title or description containing something like "<b>" or "&amp;" can come out bold, missing pieces, or garbled. Every plain-text label, including those in the report view (the reason prompt, each reason row and the description heading), should display exactly the characters it is given, whatever the source.

Each label in QORReportView is built with its text and never given a text format, so QLabel keeps its default of automatic detection. It guesses from the content whether to treat the string as rich text. The prompt "请选择举报原因", the reason names taken from `titles`, and the "举报描述（选填）" heading are harmless today. But the automatic guess works the same way for any string, and the same pattern appears wherever labels show names, titles or descriptions that come from data. I want each label to say explicitly that it is plain text, right after construction and before any other setup.

I could escape strings with toHtmlEscaped at every setText, but every caller would have to remember it, and the display would still depend on the guess. Setting the format on the label covers every later setText. Where a class subclasses QLabel, such as TextAnimationLabel, it belongs in the constructor. I still need to check that no label depends on markup on purpose; the icon-font check glyph is a single character and is fine. A test should set text like "<b>x</b>" on these labels and check that textFormat() is Qt::PlainText and that the text shows literally.